When the caption choice is anything other than the file name, listing a folder or changing the caption choice reads every IES file one by one on the UI thread. On large folders the window freezes until all of them are read, and error boxes pop up halfway through the list. The details view already reads its entries in the background. Caption reading should do the same: keep the progress panel up until the files are in, then caption and sort the list. Each file's problem should still be reported once, and never for the details view, whose status column already shows it.

Today the details view has its own reading path. `makeDetailsView` connects `EntryReader::entriesRead` to `storeDetailsReads` and `finished` to a lambda that re-sorts by the header's sort indicator when the generation still matches. `readForDetails` collects unread rows and starts the reader under `++readGeneration_`, and `detailsReading` reports whether the reader is busy. The caption path does not use any of this. `AddIesFiles` calls `LoadIesEntry` row by row when `captionChoice_ > 0`, and `LoadIesEntry` shows its `MessageService` boxes directly, so events run while the list is still half built. `ClearFileList` bumps `filterPass_` and `readGeneration_` separately to stop two kinds of reading.

I want one reading path for everything that reads off the UI thread: caption changes, thumbnails, the filter and the details view. That means moving the details-specific store and start code out of this file into a shared reading file. There, a single `storeReads` stores the records, and a single `onReadingFinished` decides what to do when a pass ends. For the details view that is probably still the header sort, gated on the generation. I could add a second `EntryReader` just for captions, but both readers would write the same entries, and their generation counters would have to be kept apart. One reader with one generation, where a new start simply drops the old pass's late records, is simpler. The details view then just forwards its two signals.

Several other places have to change with it. `AddIesFiles` appends rows with file-name captions, sets the panel mode and starts caption reading instead of hiding the progress panel. `ListFolderFiles` must not sort while a caption pass runs, because the captions it would sort by are not in yet; sorting waits for the finish. `ClearFileList` makes one cancel call, so late records of cleared entries are dropped. The problems `LoadIesEntry` finds are collected as reports and shown only after the list is consistent, because boxes run events. The header comments for `AddIesFiles` and `UpdateCaptions` need to describe the deferred reading.

Tests should pin down the following. Listing a folder with a non-file-name caption choice ends with the rows captioned from their records and sorted, and no sort happens before the finish. Clearing the list mid-read leaves no stale record stored into new rows. In the details view, the kept header sort is applied on finish only for the current generation. A file that cannot be read is reported once across relistings and never through the details view.